If activateAfterFirstFrame() is called after the watched window has already painted, the app never becomes active. It keeps waiting for a frame that may never come when nothing invalidates the window. Activation should still follow the next frame the window paints. That next frame should be requested rather than waited on passively, so late callers are not stuck inactive.

Right now activateAfterFirstFrame() hooks up a callback. When the watched window's frame arrives, that callback calls activate() if state_ is still State::Inactive and the lifecycle is not terminated_. This depends on a frame being produced after the call. If the window was shown and painted earlier, and nothing changes, no paint happens, so the app sits inactive. The fix is to ask the window for its next frame right after wiring the callback. I call update() on window_ through QMetaObject::invokeMethod. The repaint then arrives through the same path as a real first frame, and the existing State::Inactive and terminated_ checks still guard it. I don't activate directly because that would skip the "after a frame" promise.

The test should show a window, wait until the paint counter is above zero, and note that count. It then calls activateAfterFirstFrame() and expects exactly one "active" call. It should also check that the paint count seen at activation is strictly higher than the noted count, so activation follows a new frame and not the old one. The existing tests for windows gone before their frame must keep passing with this extra update request. That probably holds because the State::Inactive and terminated_ guards still apply, but I need to confirm it.